Measurements ignore a connected recording endpoint. Recording and monitoring run only on simulated sound, so what the endpoint's microphone hears never reaches the recorded samples or the monitor view. When the endpoint's stream breaks, the measurement does not fail with the endpoint's code or its reason text, and samples the endpoint lost are not counted. Recording and monitoring should stream the endpoint's input while they run, and report its failures and lost samples. Separately, a release given before a held recording reaches its hold gate is lost today, so the step waits for a second release.

Today `Measurement::record` builds the whole recording up front and reveals it by advancing `rec->count` as time passes. `startMonitoring` only waits in 50 ms steps until it is cancelled, then ends with a scripted "monitor" result or cancellation. Neither takes a connection. `flush` returns only an int. `fillDetails` reports `lostSamples`, which comes from the scripted controls. With a recording endpoint attached, nothing it sends reaches the measurement, and its errors never reach the caller.

I'll give `startRecording` and `startMonitoring` a `std::shared_ptr<Connection>` and, when there is one and the gate is not Never, open an `EndpointStream` on it with blocks of `content.rate / 20` samples. Each recording opens its own stream because the endpoint numbers its blocks from 0 again per call. Reusing one call across recordings would leave the numbering wrong. In `record`, whenever the revealed count grows, I add the stream's input for the new range into the simulated samples and clamp each sample to [-1, 1], all before storing the new count, so readers never see samples without the input mixed in. Monitoring keeps its stream for `latestInput`, and the wait loop drops to 5 ms while streaming so failures surface quickly. I keep two pointers: `stream` for the running operation, and `recorded` for the last recording. `fillDetails` adds the recording's `lostEvents()` to `lostSamples`, and that count has to survive after the recording ends and a later monitor replaces `stream`.

Failures: the stream reports an optional code and text. I want the operation to end with that code and to keep the peer's text for `flush`, which now returns a pair. That needs a `lastText` that is cleared when an operation starts and in `replaceContent`. Before failing, though, the running phase must last its minimum time as the normal path does, or a caller polling state may never see recording or monitoring at all. So I pull that minimum-time wait out into `lastMinimum()` and use it both at the end of `record` and in `streamFailure`. After the hold gate I check the stream once more: a break right at the end means the recording is incomplete and must not become the unprocessed result. A scripted "flush" result still wins and carries no text.

The stream must end when the operation ends, whether it succeeds, fails, is cancelled, or throws. So the worker closes it after `work` returns, outside the mutex, before it sets the phase and result. That way the endpoint sees its call finish together with the operation. `startRecording` and `replaceContent` reset both pointers so an old stream does not leak into new content.

The hold fix: `hold()` snapshots `releases` and waits for the counter to change, so a release that comes before the step reaches the gate is swallowed. I'll make `releases` a count of releases not yet taken, and add `MeasureControls::takeRelease()`, which decrements with a compare-exchange loop while the count is positive. Each release then lets exactly one held step through, whenever it was given. The design runner's hold probably needs the same look.

Callers elsewhere must pass the endpoint, or null, and unpack the new `flush` pair into the error text. Tests should check that endpoint input appears in the recorded samples, clamped to [-1, 1]. They should check that a stream error ends recording and monitoring with the mapped code and the peer's message, while the running state still lasts its minimum time. They should also cover lost samples in the details, a new call per recording, the stream being closed when the operation ends, and a release given early letting a held recording pass exactly once.